Money spin fields that work in thousands round the amount they hold to a whole thousand when they display it. A weekly wage demand of £3,300 appears as "3" beside "£t", and a £400,123 asking price appears as "400". The player reads one figure while the offer carries another, and the arrows step from the rounded figure. The wanted behaviour: the field shows the held amount to the unit ("3.3", "400.123", and "3,3" in a currency whose decimal mark is a comma). It still reads back the exact amount, and the arrows step along the ladder from the real figure.

Right now, when `CXSpinedit::Create` sets up a field that abbreviates to thousands, it converts the initial amount to local money, divides by 1000 and rounds, so `m_dValue` becomes a whole number of thousands. `ShowValue` and `Create` then print it with "%.0f". `SetBaseValue` also rounds after dividing by 1000. That is how £3,300 turns into 3. Existing tests depend on it: the deal page expects `GetShownValue()` to be 400 for an asking price of 400123, and its readback to the unit only works through a separate base-amount path.

My plan is to round to the currency's whole unit first and divide by 1000 afterwards. That keeps the fraction of a thousand in `m_dValue`. I could leave the shown value rounded and keep the remainder in a hidden field, but then the player would still see a figure different from the one offered, which is the complaint itself. Display goes through one helper that is used by both `Create` and `ShowValue`. For abbreviated fields it prints three decimals, strips trailing zeros and any trailing point, turns "-0" into "0", and swaps the point for the currency's `DecimalMark()`. Non-abbreviated fields stay on "%.0f". `GetValue` multiplies by 1000 and rounds, so floating-point noise never leaks into the amount, and `GetText` uses that value. `TakeTypedText` has to map the currency's mark back to '.' before `strtod`, or "3,3" would parse as 3.

Edge cases: whole thousands must print as "12", not "12.000". 400.123 must survive both directions without drift. Negative zero must not show. The arrows need checking too. They should step with `NextNiceAmountUp`/`NextNiceAmountDown` from the fractional value, not from a rounded one. The deal-page test needs updating to expect 400.123 and the text "400.123".

The new spin test should cover pounds and a currency with a comma mark, at 3300, 5700, 12000, 400123 and 3125. For each it checks the edit text, `GetValue`, `GetText`, and one step down and one step up after `SetBaseValue` restores the text. A deal-page test should pick a player whose wage demand is not a whole number of thousands. It confirms the shown figure matches the local demand and that the offer reads back what is shown after each arrow press.